The diagram can't report which line joins two blocks. Asking for the link between two blocks always returns nothing, even when a line has one end anchored to each. The sample form now anchors lines to block link points, so this lookup needs to find the real connection in either direction.

Right now TdgDiagram::LinkBetweenBlocks always returns nullptr. Its comment says lines have no anchored ends. That no longer holds: lines expose SourceLinkPoint and TargetLinkPoint, and each link point has an Anchor(). The sample form builds blocks with link points, attaches lines to the diagram, and lists line ends anchored to a block's link points. So the stub now gives a wrong answer rather than a merely incomplete one.

I'll walk FLinks and return the first line whose source and target anchors are the two blocks. The order doesn't matter, so a caller doesn't need to know the line's direction. I return nullptr early if either block is null. I skip any line that lacks a source or target link point, since a half-attached line joins nothing. If several lines join the same pair, the first one in FLinks is returned. Tests should check both directions, the null-argument case, unanchored lines, and two blocks that have no line between them.